The record of how the model importer ended carries a separate flag for a child that is left running after being killed. Its case is already covered by the record's "how is unknown" marking, so the extra flag only adds clutter and should go.

When the killed importer does not end within kKilledEndMilliseconds, Child logs that it is left running and builds Ending{false, 0, false, true}. The third value already clears `seen`, and the comment on `seen` says it is false when the child "was left behind, so that how is unknown". That means `left_running` restates a case that `seen` already describes. I could keep both and document how they relate, but two fields for one fact can drift apart. Folding it into `seen` keeps a single source of truth.

I drop the field and its comment and shorten the initializer to three values. I still need to search the project for any reader of `left_running`. Such a caller would have to test `seen` instead, and its behaviour should probably stay the same. A test should check that an importer which ignores the kill yields an Ending with `seen` false, and that the "left running" log line still appears.